When a list is saved and the user picks "CSV file" in the Save As dialog but types a name without ".csv", the list is written in the grid data format, not as CSV. The written format should follow what the user chose in the dialog, not only the typed name.

Right now `List::save` gets a bare `QString` back from `m_dialogs.saveFile` and decides the format from its ending alone (`endsWith(".csv")`, case-insensitive). So the user's filter choice is lost before it reaches this code, and a bare name with the CSV filter falls through to `gridFileBytes`. The fix belongs in the dialogs layer. `saveFile` should return a choice that carries the path and can answer `writesAs("csv")`, which probably accounts for both the filter and the typed suffix. Re-guessing the filter inside each window would repeat that logic everywhere.

That return type changes for every caller. `Average::save` and `FrmEvent::save` move to `chosen->path`, and the test fakes override the protected `chooseSaveFile` in place of `saveFile`. Here, `chosen->path` feeds `saveBytes` and the error message. Whether the dialog layer adds the `.csv` suffix to that path still needs a look. The CSV filter label also gains `[*.csv]`, so the dialog can match it. A test should answer a bare name, check that the contents are CSV, and check which file name ends up on disk.